When the program exits, the saved gang keeps only the units that appear in the current device list. Units that were ganged but are missing from that list, for example because they were off or undiscovered, drop out of the saved gang. They should be kept so the gang survives a restart.

Today `PrismoSettings::save` takes a `QList<DeviceEntry>`. It writes the `hostName` of each entry whose `ganged` flag is set and counts those into `NumGangPrismos`. The dialog passes `deviceList`, so a name can only be saved if it is in the list. Discovery also clears `savedGangNames` once it has marked the entries it found, so names of absent units are lost. The settings layer should not decide which names are ganged; the dialog knows that. I'll make `save` take a `QStringList` of names and write them all. This also removes the `DeviceEntry` dependency from the settings header.

I'm not keeping the entry list and padding it with fake ganged entries. The tests and the fuzzer already build such dummy entries just to carry names, and that is the awkwardness this change removes. The dialog then has to assemble the names itself: the ganged entries plus the ganged names the list does not hold. Discovery has to stop throwing those names away, and `saveSettings` has to pass the assembled names.

Tests should pin down a few things. An empty list writes a count of zero, and the shorter array then hides the older elements. A damaged store still round-trips what `load` read.